The player wires its script runtime through process-wide singletons: the file manager, table manager, project, script host, message-page source and system-variable factory are each installed as global state when a game starts and cleared when it ends. That makes two script environments in one process share state. A calculator tool, a scratch engine used to check save records, the test suites and fuzzers must all save, restore and reset these globals, and they leak into each other when they forget. Each variable table, function manager and engine should instead get its collaborators from whoever builds it, so that separate environments stay independent.

Right now TGameHost::Start sets up its runtime through globals. It calls TVrFileManager::SetInstance(&files), InstallSystemVars() before it builds vars_, TDBManager::SetInstance(&tables), SetRandomSeed as a free function, SetScriptHost(&bridge_), InstallSceneCommands(), and, inside makeEngine, SetMesPageSource. TProject::SetInstance follows once the project exists. Run then takes these down by hand: TProject::SetInstance(nullptr), SetMesPageSource(nullptr), SetScriptHost(nullptr), and the DB and file manager instances. The other tools copy the same pattern. The calculator holds RAII guards that reset the host and tables, and it saves and restores GlobalExprContext. The system-variable tests use a guard type that clears the factory so other suites keep empty tables. This is the real problem: every consumer has to know about every global, and two tables can't ask two different hosts.

I'll replace each global with an explicit handoff to the object that needs it. TParamCollection takes the system-variable factory in its constructor, so it becomes TParamCollection(&AddSystemVars), and its host comes from SetSystemHost(&bridge_). TSysFuncMan takes the host as a third argument, and SetRandomSeed becomes a method on it. TDBFunctions takes the file manager along with the tables. TCallMan gets the scene command table (SceneCommands()) at construction. The message-page source goes into scene.Services().mesPages and into histories->SetPageSource. The bridge also gets a files pointer, because the script host interface grows a Files() accessor. I could have kept the globals and made them scoped, which is what the guard structs already try to do. That still gives one live environment per process, so I'd rather not.

The Project singleton goes away without a replacement here. bridge_.project is already set, and tableFunctions_->fileAvailable reads project through a lambda. Anything that used TProject::Instance() needs checking elsewhere so it reads the bridge instead.

Teardown order in Run still matters. I clear scene.Services().mesPages and the histories' page source before mesPages_ is reset, so neither keeps a dangling pointer to the page source. The bridge keeps an engine pointer, and I keep the existing engine = nullptr reset. The calls that reset instances at the end disappear, since nothing global is left to reset. One thing to watch is ordering in Start. vars_->SetSystemHost(&bridge_) runs before the bridge fields are filled in, which is fine as long as the system variables only query the host lazily. Also, histories has to exist by the time makeEngine runs, because it now calls histories->SetPageSource.

Other code follows the same way. The calculator builds its own TExprContext and drops the guards. The save-data scratch path builds its vars with AddSystemVars, borrows the live table's SystemHost when parts_.vars is set, and passes the live engine's Commands() so scene commands still resolve. The fuzzer puts its page source on the scene services. The DB tests give the file manager to TDBFunctions directly and set fileAvailable on that object.

For tests, I want one that shows two tables with different hosts answering differently, for example @MouseX and @MouseY from two FakeHosts. A table without a host should fall back to NullScriptHost and return zeros. A table built without the factory should still have a count of zero. The TSV loading test should pass using only the file manager given to TDBFunctions, with no global instance.